When a HEIF file is cleaned, top-level "free" and "skip" boxes, and the same boxes inside "meta", are passed through untouched even when they hold nonzero bytes. A file can hide a name or coordinates there and they survive cleaning. "xml " and "bxml" boxes inside "meta" also survive, although they describe the picture in text and may carry an XMP packet. Padding that holds bytes should be zeroed in place and keep its type. The XML boxes should be emptied into "free" boxes of the same size. Both should be reported, and cleaning the result a second time should find nothing.

Today the planner passes each padding box to `notePadding`, which only decides whether the box lengthens a run of boxes already set to be emptied. In `emptyRun`, a padding box inside a run skips the rewrite altogether, so its payload is copied exactly as it came in. Inside "meta" only "uuid" goes to `emptyBox`; "xml " and "bxml" fall through and are kept. That is where the leak comes from: nothing ever looks at what padding holds, and the XML boxes are never treated as metadata.

My plan is to give `notePadding` the input and the payload bounds. If any payload byte is nonzero, it hands the box to `emptyBox`. An all-zero box keeps its present job of joining a run. In `emptyBox`, padding sets `noted.trailer`, because bytes no reader shows are the same kind of finding as data after the last box, and I would rather reuse that than add a new finding. "xml " and "bxml" run `noteXMP` when `looksLikeXMP` matches and otherwise only count as metadata. `emptyRun` then zeroes the payload of every box in a run, padding included, and renames only boxes that are not padding. I keep the "skip" type because padding is already a kept kind. Renaming it would add nothing, and a "skip" box that stays "skip" is easier to compare. I could also drop such boxes entirely, but that would move every offset after them, so emptying in place at the same size and header form (64-bit sizes included) is the consistent choice.

This changes the refusal paths as well. Item data or a track's sample that points into padding holding bytes now points into a box that will be emptied. The checks that already stop data inside an emptied vendor or "uuid" box should refuse it the same way, with messages such as " inside box skip {", " inside box free {", " inside box xml  {" and "} into the samples". The existing case "removed metadata item inside a kept free box" needs an all-zero "free" box now, or it stops testing a kept box.

Other tests relied on nonzero padding being kept, and those need to change too. `RefusesWritesIntoStructureOrEachOther` planted its Exif block in a "free" box. It should use a "dinf" inside "meta" and a second top-level "mdat", which are kept as they are, so the detail strings become "with box dinf" and "with box mdat". The unchanged-file case should keep only zero padding, in and out of "meta", and include a 64-bit "free". That means `largeBox` has to move up the file. The top-level table entry "free with bytes" now expects zeros and the trailer finding. The fuzzer should require emptied padding to be all zeros, require every top-level "free"/"skip" in the output to be zero, and count bytes hidden in padding toward `trailer`. The crafted `manyPropertyBoxes` sample probably needs a look, since it is built around boxes that are copied unchanged.

The new test should pin down each case. "free" and "skip" with bytes keep their types. A 64-bit padding box works. A single nonzero byte at the end is enough to trigger emptying. Padding with bytes inside "meta" is handled. An "xml " box holding XMP reports exactly what `noteXMP` reports, while other XML, "bxml" and an empty "xml " box report only metadata. A mix of zero and nonzero padding around an XML box should also be covered. Every case should also pass `expectSameWhenKept`, and a second pass should give identical bytes and no findings.

One more case matters: when a thumbnail is removed, "meta" is rewritten shorter. The emptied "xml " and "skip" boxes must then land where the unchanged copies go, and the output should match `expectedWithout` with XMP, thumbnail and trailer all reported.